Tests cannot exercise font choosing today. The test platform's ChooseFont always answers cancel, so no test can pick a font and colour, and none can drive the program's own font dialog. Tests also always run inside a plain QApplication, not the program's application class with its general error handler. Tests need to script a font and colour answer, or walk the real font dialog, and need to run under the real application class.

Right now the test header's TestPlatform has a nextColor answer for ChooseColor and nothing similar for fonts. In the test platform, ChooseFont ignores its arguments and returns false. Platform::ChooseFont is moving from QFontDialog to the program's own font dialog, which returns both a font and a colour and runs through ExecDialog. So I am giving TestPlatform a nextFont member, an optional pair of QFont and TColor. When it is set, ChooseFont hands back that pair and returns true. When it is empty, ChooseFont falls through to Platform::ChooseFont, so dialogHandler answers the dialog just as it answers other dialogs. Using an optional rather than a sentinel like clNone makes sense because no QFont value can stand for "cancel". Reset has to clear nextFont so it does not carry over from one test to the next. The header needs QFont, and QApplication for the new declarations.

RunTests currently sets the offscreen platform and builds its own QApplication. The main program now builds a TApplication instead. I am splitting RunTests into UseOffscreenPlatform and RunTestsIn, which takes an application the caller already made. A new ORDAL_TEST_MAIN_APP macro sets offscreen first, because that must happen before any application exists, then builds the given class and runs. Tests should pin down that a scripted font returns both values, that an empty nextFont reaches the dialog handler, and that Reset clears it.